When the shell extension hands the main window a file list and that list is cut short, the frame still acts on the paths it managed to read. The last path is the target archive, so a truncated list makes one of the files to add the target. Only complete lists should be acted on.

Right now OnCopyData, on WM_APP_FILELIST, calls ReadHandOverList on the copied text and queues whatever paths come back, as long as there are any. That reader keeps the paths it read before a fault. Usually that is useful, but here the last entry means something special: it is the archive to create or add to. If a list breaks off early, its last surviving path is really a file to add, and the frame would treat it as the target. Checking only that the list is non-empty can't detect this. The reader itself has to say whether the list was whole.

So I'll use ParseShellList, which probably is what the command-line ReadList also builds on, and accept the list only when IsUsable() holds and paths isn't empty. Otherwise I return 0. The tests should check several things. A written list reads back whole whether its top element is named root or filelist. A document cut before the target path is not usable. A document missing only its closing tag is still usable and gives back every path.